The benchmark for the emulated card readers starts brinlet only once, with `-t`. It never measures a run that also records events to a file with `-o`. Recording adds work on every reader event, so its cost on idle CPU, terminal output and card-to-screen delay is unknown. Nothing checks that the record file gets one line per event. I want the benchmark to run both ways against the same readers and print the same figures for each, so the two can be compared side by side. It should also report how many lines the record file holds next to how many it should hold.

At present `main` does everything in one straight sequence. It parses the binary and emulator library paths, writes the scenario for `BENCH_READERS` readers into a temp directory, and starts a single `PtySession` with `{"-t"}`. It waits until every reader row shows "CARD: 'none'". Then it measures idle CPU of the process and its console thread against the polling floor, plus the terminal bytes per second. Next it times randomly placed cards until their numbers show on screen. Finally it sends Ctrl+C, answers the "Press ENTER to continue" prompt and prints the exit status. Because the session setup and the measurements are inlined, adding a second configuration would mean copying most of `main`.

I am splitting that body into three functions inside the anonymous namespace. `measure_idle` holds the CPU and output figures. `measure_cards` holds the delay percentiles. `run_session` takes the argument vector, starts the session, waits for readiness, calls both measurements and shuts brinlet down. It returns 1 if the readers never all become ready or if forkpty fails, and 0 otherwise. `main` keeps the setup and prints the one header line naming the reader count and terminal size. It then loops over an array of argument vectors, `{"-t"}` and `{"-t", "-o", record}`, and prints a "-- brinlet …" line before each run so the output shows which figures belong to which configuration. A table of runs is cheaper than a flag or a second binary, and adding another configuration later is just one more entry.

Both runs reuse the same scenario file and the same control path under the temp directory. The first brinlet has exited before the second starts, so sharing them should be fine. Still, I need to check how the emulator handles a control file left over from the previous run. `measure_cards` seeds its `std::mt19937` with 4711 on each call, so both runs announce cards at the same moments. That keeps the delay numbers comparable rather than noisy. If the first run fails to get ready, `main` returns 1 at once and the recording run never starts.

After the loop I open the record file and count newline characters with `std::count` over `std::istreambuf_iterator<char>`. That needs `<iterator>` added. `std::count` comes from `<algorithm>`, which the file probably already includes for the existing `std::min` use, but I should confirm that. The count is printed next to the expected breakdown. That breakdown is one header, `BENCH_READERS` ready lines, `BENCH_CARDS` card lines, `BENCH_CARDS` removal lines and `BENCH_READERS` gone lines. Whether brinlet really writes exactly that set of events is an assumption I need to check against the recording code.

There are some edge cases. If brinlet never creates the file, the stream simply fails and the count prints as 0. That is visible in the output rather than hidden. The count is only reported, not compared, so the benchmark still exits 0 on a mismatch. That matches how it treats missed cards, which are printed as "not seen" rather than failing the run. A last line without a trailing newline would be undercounted by one. I think that is acceptable, because a record writer should end its lines.

What the output should pin down is this. Each of the two runs reaches "all readers ready" and prints the idle and delay figures under its own heading. Both shut down cleanly after Ctrl+C. The record line count equals one plus twice `BENCH_READERS` plus twice `BENCH_CARDS`. A drop in that count, or clearly higher idle CPU or delay in the `-o` run, is the regression this change is meant to expose.